Looking up which frame holds a field in an ID3v2 tag is heavier than it should be. Each lookup builds a fresh list of byte arrays, and rendering a tag rebuilds frame identifiers over and over just to decide whether a frame is one the editor knows. This happens on every read and every save, and it is needless churn for something that is fixed data. I'd like these lookups to do no per-call allocation, with no change in which frames are read, matched, kept or converted. That includes the year fallback between the 2.3 and 2.4 year frames.

Today `fieldIds` returns a `QList<QByteArray>`. It holds `FrameId(field, version_)` and, for the year in a 2.3 or 2.4 tag, the other version's year frame ("TDRC" or "TYER"). `isFieldFrame` calls it and then uses `contains`, and `findFrame` loops over it. That means every frame check allocates a list plus byte arrays. In `Render`, the `known` lambda calls `FrameId` for every field and for versions 2 through 4 on each frame it looks at. The 2.2 mapping loop also calls `FrameId(Field(g), 2)` for every field. The identifiers are constant, so all of this work is waste.

There are at most two identifiers, and the second one is optional. So I'll return a fixed `std::array<const char*, 2>` whose second slot is null when there is no alternate. The primary identifier comes straight from `kFrameIds`, indexed by field and by `std::clamp(version_, 2, 4) - 2`. The clamp keeps the index inside the table for any stored version. I still need to check that this matches what `FrameId` did for versions outside 2–4. In `Render`, `known` can walk `kFrameIds` directly, and the 2.2 mapping can compare against column 0. I'll leave `copy.id = FrameId(...)` as it is, because it really builds an identifier.

The null second slot needs care. `isFieldFrame` has to test for null before comparing, and `findFrame` has to skip a null id. I'll do that by putting `id &&` into the inner loop's condition. `known` now compares a `QByteArray` against every entry in the table. If any cell of `kFrameIds` can be null or empty, that comparison could give a false match, so the table's contents still need a look. The header no longer needs `<QList>`, but I should check whether anything else it declares still uses `QList`. Its comment should also say that the second identifier may be null.

Tests should pin down the behaviour. A 2.3 tag carrying only TDRC still yields a year, and so does a 2.4 tag carrying only TYER. When both year frames are present, the version's own frame wins. The comment still matches only the frame with no description. Unknown frames survive `Render`, and known ones are rewritten. 2.2 frames are mapped to the right field when the tag is written out as a later version.